Volumes made from Chinese books show nothing legible on phones and emulators that lack a Chinese font. Users want each volume to be able to carry its own pixel font at one or more of the sizes the build makes (12, 13, 15, 16, 24 or 32 px), asked for with `--font`, the reader opening in the first size given.

Today the header's MakeRequest describes only the text and how it is cut into volumes. Nothing in it can ask for a font, so every jar depends on the phone's own font. I am adding a `font_sizes` vector to MakeRequest, ordered as asked, because the reader opens in the first size. When it is empty, the volumes stay exactly as they are now. Next to it goes `kFontSizes`, holding {12, 13, 15, 16, 24, 32}. These must match what fonts/CMakeLists.txt builds as fonts/NNpx.font beside the template. I put them in this header so that option validation and its refusal message both draw on one list and do not each keep their own. The `font_sizes` vector also means `<vector>` has to be included here.

Beyond this header, OptionsProblem has to refuse a size not in kFontSizes and a size given twice, using kBadFontSize. The fonts load before any output is created, and a broken one fails with kFontUnusable. Missing glyphs are counted into the outcome and reported. Tests should pin down three things: an empty list leaves the output unchanged, an out-of-range size and a repeated size are both refused, and the order of the sizes is kept.